Segmented HTTP downloads can still end up with a corrupt file. Each worker checks only the range numbers of its answer. A server that ignores If-Range can return a newer version of the file, and those bytes get spliced onto the old ones. Refusals such as 403 or 416 look the same as any other failure. A transfer that breaks off mid-way is not told apart from one that never started. Progress stays at zero on slow links until a full block is written. Every attempt also opens a fresh connection. Workers should reject answers from a different file version, report why they failed, show buffered bytes as progress, and reuse connections.

Today `CDownloadWorker` keeps one string, `m_strValidator`, copied from the size query's best validator. It sends that string as If-Range and uses it for nothing else. `AcceptAnswer` checks status 206 against the Content-Range it asked for. It takes a 200 only when the segment starts at byte 0 and the length is unknown or matches the file size. Any other status returns false and is not recorded. So the engine cannot tell a 403 or 416 from a network error. More importantly, nothing compares the answer's ETag or Last-Modified with the size query's. A server that honours Range but ignores If-Range can send a 206 cut from a replaced file, and the range check passes it.

The engine already moves to a shared `Validators` type, with `TakeHeaderLine` and `ForIfRange`. The worker should hold a whole `Validators` as its reference instead of a string. Its header callback should feed each header line into an `m_answer` of the same type, alongside the Content-Range handling. In `AcceptAnswer` I first reject any status other than 200 or 206 and store it in `m_nRefusedStatus`. Then, if `m_reference.DiffersFrom(m_answer)`, I set `m_bChanged` and refuse. Only after that come the range checks. Putting the version check before them covers both 206 and 200. Because the status gate runs first, the old trailing `return false` goes away: past the 206 branch, only 200 is left. `m_answer` is cleared in `ResetAttempt` along with the new flags, so one attempt's validators never leak into the next. The header callback also resets Content-Range on a new status line. `Validators::TakeHeaderLine` probably does the same reset for the answer's validators, as the old `KeepValidators` did, but I should check that. Otherwise a redirect's ETag could mark a good answer as changed.

For retries, the engine wants to know whether an attempt broke off after its answer was accepted. A transfer that was flowing is worth asking again, up to `kSegmentRestarts`. In `Finish` I set `m_bBrokeOff` when the attempt was accepted, no write failed, it is incomplete, and it was not halted. A user stop or a disk failure should not count as a break.

Progress currently moves only when `WriteBlock` advances `m_nDownloaded`. So I call `OnBuffered(+piece)` as bytes enter `m_block`. In `Flush` I call `OnBuffered(-size)` after `WriteBlock`, whether or not the write succeeded. The buffer is cleared either way, so the count always returns to zero.

For connections I drop `EnsureCurlGlobal` and `curl_easy_init`, along with the CurlGlobal include, and take a handle from `m_pOwner->Connections()`. `Finish` and `Give` now run even when `Take` returns null. Then `code` stays `CURLE_FAILED_INIT`, `Finish(false)` reports failure, and `Give` is handed a null handle with false. I should confirm the cache accepts null. Passing `code == CURLE_OK` lets it drop handles whose transfer failed, instead of reusing a possibly broken connection. `curl_slist_free_all` remains inside the branch, since headers only exist there.

Tests should pin down a few cases. A 206 with correct numbers but a different ETag sets `Changed` and writes nothing. A 416 sets `RefusedStatus` to 416. A body cut short after acceptance sets `BrokeOff`, but not when halted. A 200 from a nonzero offset still sets `RangeIgnored`. `Progress()` climbs before the first block is flushed and does not double-count after it. A failed handle is not returned to the pool for reuse.